In nearest-ray mode, the hit of a ray on the parent (step 8.2) always runs the full nearest-point search on the parent's points. This happens even when every point of the parent lies beyond the reach, where any hit found would be refused anyway. The search is wasted work on a hot path. When the nearest point is already known to be out of reach, the step should be refused at once and the chain left unchanged, with the same result as now.

Right now `hit_on_parent` in nearest mode gets the parent lane, builds its nearest index once with `pokarr_nearest_index`, and then searches for the closest point. Only after that does `walk` work out the step length and compare it with the reach and the chain's best refused step. If the parent's points all sit outside that bound, the search finds a point that `walk` will refuse, so its cost is spent for nothing.

I plan to compute the bound first, using `hit_reach(s.v, c, mode, ray, ray.point, nothing_beyond)`. When the bound is a hard one, meaning `nothing_beyond` is set, I will ask the index whether every point lies beyond `within` by calling `pokarr_nearest_beyond`. If so, I return true with a new `far` out-flag, and `walk` maps that to `walk_end::refused` before it checks `counts`. I use a separate flag rather than reusing `counts == false`, because `counts == false` becomes `no_hit`, and that result differs from a refused step. The chain must stay exactly as a normal refusal would leave it, so the early return skips the search and touches neither `hit` nor `c`. Both `counts` and `far` start false, so the other modes and every existing path behave as before. `walk` is probably not the only caller, and the others still need to be checked and given the new argument.

Edge cases come from the comparison inside `pokarr_nearest_beyond`. A point exactly at `within` must match whatever boundary rule `walk` applies later. It also needs a check that `hit_reach` measured from `ray.point`, rather than from `previous`, gives the same bound that `walk` tests. Tests should show that `refused` is returned for parents that lie entirely beyond the reach, and that the outcome is unchanged when a point falls just inside or exactly on the bound.